OverOpaque, which composites a premultiplied pixel over an opaque colour, can round a channel incorrectly. Values that sit just below a half can come out one step too high. Each channel should round to the nearest integer, so that blended colours are exact and reproducible.

OverOpaque adds each premultiplied channel of pixel to the matching channel of rgb, scaled by rest (one minus the pixel's alpha fraction). It then rounds by adding 0.5 and truncating through static_cast. That idiom is not true round-to-nearest. The addition itself is a floating-point operation: a value a hair below x.5 can round up to the next integer during the add, and truncation then returns one too many. std::lround does the rounding in one step and has no intermediate sum, so it avoids that. For the values here it also rounds exact halves away from zero, the same as before. I need to include cmath for it.

The inputs are non-negative, so the sign differences of lround do not matter. A channel that was premultiplied correctly should not exceed 255, since it is at most alpha plus 255 times rest. A test should cover a blend whose exact result falls just under a half and check that it rounds down. It should also cover the endpoints: a fully transparent pixel gives rgb, and a fully opaque pixel gives the pixel's own colour.